When the quote watch list is full, instruments that don't fit silently get no real-time pushes. Only a diagnostic log line is written. The user should see a notice once when this happens so they know some instruments are missing quotes. This includes refusals made on trading threads.

Today AddToWatchList refuses an add once m_watchList reaches kMaxWatchList and only writes "watch list full" to diagLog. sendSubscription, which merges the watch list with underlyings brought in by options, also stops quietly at kMaxWatchList. Both drop instruments without telling the user. I can't notify the user straight from AddToWatchList, because it can run on trading threads and the host lives on the UI thread. Instead I'll set an atomic flag there. sendSubscription runs on the UI thread, so it exchanges that flag to false, ORs in its own truncation, and calls a new host hook, watchListFull, once per subscription. The hook defaults to doing nothing, so other hosts don't break. MarketData overrides it to show a notice text.

Because the flag is consumed on read, a later subscription with no new refusal must not notify again. I'll make the test pin that down: several threads fill the list, the count stays 0 until Subscribe runs, becomes 1 after the first call, and stays 1 after the second.